The crash-recovery tests around cut (truncated) page files could be tighter and easier to read. For a rolled-back statement, the harness never confirms that the file really ends up unchanged, so a rollback that leaves stray bytes behind would still count as a valid "before" state. The seam that fails a commit's sync and then crashes partway through the rollback takes a lot of class boilerplate for very little logic. Related page-file and free-tail tests also repeat themselves. I want stricter checks and leaner tests with the same coverage.

In `expectEveryCrashRecovers`, `committed` is `o.after` for a commit and `o.before` for a rollback. The only sanity check today is `ending == Ending::Rollback || o.before != o.after`. That guarantees a commit actually changed something, but it says nothing about a rollback. If a rollback left the file different from its starting bytes, every crash point would be compared against a "before" image that the uncrashed run itself failed to restore. The check needs to cover both sides: a rollback must leave `before == after`, and a commit must leave them different. I will make it a conditional on `ending` so each branch asserts its own expectation before the crash loop runs.

The `FailCommitThenCrash` seam is a class with a constructor, three private members and two access sections, all to hold a counter, a target and a flag. A plain struct with public fields is enough for a local test seam, and the caller can assign `k` after constructing it. In `beforeSync` I can fold the test-and-set of `failed` into `std::exchange`, which needs `<utility>`. The behaviour has to stay exactly the same. Only the first `SyncPoint::Database` sync throws, and it also marks the seam as failed. After that, `beforePageWrite` counts rollback writes and exits with `kCrashed` on the k-th one. Because of short-circuiting, `failed` is only flipped when the sync point is `Database`, which matches the old code.

Nearby tests are worth the same tidying. The page-file rollback test has a long block that rolls back a cut, and that case is probably already exercised by the crash tests. I will drop it and keep one focused check in the cut-at-commit test: while a write is open, reading a page past the cut reports `Corrupt`. In the free-tail test, a small lambda that runs `cutFreeTail` and returns the count removes the duplicated write calls.

The tests should pin down three things. A rollback restores the exact original bytes. A commit yields a different file. Every crash point in the rollback of a cut file still recovers to the before-state on the next open.